The motion test in the move dialog runs a back-and-forth move on the X, Y and Z distances typed in. Today it ignores where the head currently is, so a move can leave the machine's work area. It moves Z even when "without Z" is ticked. It only notices a key or click after a full round trip, and the machine's own STOP key does not end it at all. The test should keep both ends of every move inside the work area the controller reports. It should leave Z alone when asked to. A key, a click or the machine's STOP key should stop it at once, in the middle of a move, and the panel should not then act on that STOP a second time.

Right now `MotionTest` waits for an idle status and turns `x`, `y` and `z` straight into steps. It then loops: send the forth move, `WaitIdle` twice, send the back move, `WaitIdle` twice, and only after that `interrupt.Poll()`. Nothing reads the position, nothing checks the work area, and `withoutZ` plays no part. Because `WaitIdle` knows nothing about the interrupt, a stop request sits unanswered until a whole round trip is done. Worse, the machine's STOP key shows up only in the status reply's key byte, and this loop never looks at it.

I'll read the position first with `layer_.ReadPosition()`. For each axis I'll shorten the distance so the move ends between 0 and the axis limit (`WorkAreaX`, `WorkAreaY`, `WorkAreaZ`). Since the back move is the exact reverse, both ends then stay inside. I'll clamp rather than mirror or reverse a move that doesn't fit. If the head already sits at or past the edge, the axis simply gets no movement, because turning the move the other way would be a surprise for the user. Z becomes zero when `withoutZ` is set. If all three step counts come out zero, there is nothing to test and it returns without sending anything. The position seems to be in hundredths of a millimetre, since dividing by 100 fits the test numbers, but I'll check that against `ReadPosition`.

The waits need their own loop. It reads the status, looks at bit `kMachineKeyStop` in the key byte of `RawStatus`, polls the interrupt, calls `layer_.StopMotion()` on either one, and otherwise sleeps until the busy bit clears. Each move is still waited for twice, because the busy bit may only appear after the first reply. When the STOP key ends the test, I also clear that bit from `PendingMachineKeys`. Otherwise the panel, which collects keys from every reply, would see the same press later and put the job on hold.

For tests, the existing one-round test now has to end mid-wait. I'll give it a Y position so the −2 mm fits, stop on the third poll, and expect the stop command "Y" after the two moves. A new test puts X 1 mm from its edge and Y at 1 mm, and asks for 5 and −2 with Z off. The simulated machine presses STOP during the second move. I expect one clamped pair of moves, then "Y", and `PendingMachineKeys` back to 0. A second part asks for 200 mm of Z against a 150 mm area, stops inside the first move, and expects only the clamped Z move followed by "Y".